Three flash tests that drive the simulated device through shell scripts depend on fixed sleeps to line up with the program. The interrupt test signals after 3.5 s, the second-run test starts its second flash after 1 s, and the held-log test waits 0.5 s for flock to take the log. On a slow or loaded machine these guesses can be wrong, and the tests then fail or pass for the wrong reason. They should wait for the event they depend on, so they give the same result no matter how fast the machine is.

Today the interrupt test for StopsAtAReportBoundary relies on adding up the simulated timeline: entry, a 0.3 s re-enumeration, a 2 s ready delay, then Begin and its 2 s wait. Its sleep 3.5 is meant to land inside that last window. If the machine is slow, the kill can arrive before Begin, and the test stops checking what it claims to check. Instead, I want the script to poll the trace file until the Begin command shows up and only then send the signal. In the trace, Begin appears as " command set ok 05 ". I will keep grep quiet, send its errors to /dev/null because t.txt may not exist yet, and poll every 0.1 s for up to 300 passes, which is about 30 s, so a broken run cannot hang the suite. Once Begin is written, the session still waits 2 s before its next report. That gives plenty of room for the signal to land inside the window, and the comment should say this in place of the old arithmetic.

For SecondRunInTheFolderWaits, the second flash has to start while the first is still holding the log. The sleep 1 assumes the first run has taken the hold by then. The trace file is created once the first run holds the log, so waiting until t.txt exists is the real precondition. I am choosing that over a longer sleep because a longer sleep only moves the race to a different speed.

For HeldLogPastTheWaitIsAFailedWrite, the sleep 0.5 assumes flock has already locked DLog.txt. The fix is to have the locked command itself touch a marker file, held, and then sleep 4, while the script waits until held exists. That way the flash is started only once the lock is truly in place. The 4 s hold is still well past the 1 s wait, so exit code 4 and the "still held by another kbupdate flash" message stay the same.

The test assertions do not change: the exit codes, the FAIL in DLog.txt, and the expected message texts. Only the synchronisation changes. One edge case remains: the two new existence waits have no bound. That seems acceptable, since the file should appear quickly, but it is worth keeping in mind.